The chess reference tests read the corpus with their own test-only main-line parser instead of the program's PGN readers. The corpus therefore never exercises how the application actually loads games: annotation glyphs, tag lines followed by moves, FEN castling and en-passant fields. These tests should take their games from the same reading path the program uses. The pgn-extract placement comparison belongs with the loader's tests rather than the rules tests. The rules checks (validation, Stockfish-accepted moves, perft) should keep running over the whole corpus, which must still hold more than 1500 games.

Today `CorpusGames()` builds a static vector of `MainLineGame` from `ReadMainLines` over `chess/games.pgn`. A helper `StartGame` applies the FEN tag to a `ChessState`. `FillMainLine` turns each game's flat move list into `MainLineMoves`. `ReplayMatchesPgnExtractPlacements` replays every game, writes the placement after each half-move, checks that it reads back to the same board, and compares a per-game FNV hash and ply count against pgn-extract's reference. `AcceptedMovesMatchStockfish` indexes `game.moves` as one flat sequence of half-moves.

The problem is the parser itself. It is a second reader living only in the tests. The PGN reader is learning to skip standalone glyphs like "!?" or "+-", to treat a tag line with moves after it as the start of the next game, and to carry FEN castling and en-passant fields into the set-up position. None of that is tested by a parser that bypasses it. I want the corpus read exactly as the program reads it, through a shared test support reader that yields, per game, the FEN tag line, the filled `MainLineMoves` and the full-move count. The rules tests then check rules along the same games the loader produces.

With that, the placement replay moves out of this file. It is really a statement about the readers agreeing with pgn-extract, and it fits better beside the loader test. The comment on `CorpusGames()` should say so. Keeping it here would mean rebuilding `black_first` handling and the placement plumbing on top of the new game type for no gain. Dropping it also removes the only use of the placement reference header here, so the include switches to the reading support header. The `reference.size() > 1500` guard goes with the removed test, so I move an equivalent `ASSERT_GT(CorpusGames().size(), 1500u)` into `EveryCorpusGameValidates`. That way a reader that silently loses games still fails here.

In `EveryCorpusGameValidates` I inline the old `StartGame` steps. I copy `fen_line` into a local string because `ParseFenPlacement` takes a mutable reference and upper-cases in place, and the cached corpus is const. For the same reason I copy `game.moves` into a local `MainLineMoves` before `ValidateGameMoves`, since it probably takes a non-const reference too; that is worth a look. `ReadFenTagExtras` now also keeps the castling and en-passant fields, so FEN games validate with their real castling rights and en-passant square. That is the point of reading through the program's path.

`AcceptedMovesMatchStockfish` needs the split representation. Half-move n maps to index (n-1)/2 in `WhiteMoves` for odd n and `BlackMoves` for even n. This test always starts from `SetStartPosition` with `StartsFromFen` false, so the rows it uses should be games from the standard start with white moving first. A black-first game would shift the mapping, and the row data probably avoids those, but I should confirm. Perft is untouched apart from rewrapping long lines and table rows to the width used elsewhere.

What the tests should then pin down: every corpus game as read by the program validates with zero errors; the corpus yields more than 1500 games; each Stockfish row's located move matches at the stated ply. The pgn-extract placement and hash comparison must be re-established in the loader test, or that coverage is lost.